There is no way to get a content digest of a node's value out of a GraphStore, from C++ or from Python. Callers that want to compare or cache results across stores have to hash values themselves, and they pay the full cost again on every call. The store should give 32-byte value digests for chosen node ids, or for the first N nodes. Each node should be hashed only once. Threads calling in at the same time should not block ordinary store use, and hashing should not run under the store lock.

Today GraphStore holds its nodes behind lock_ and offers building, lookup, to_dot and reduction, but nothing that turns a node's value into a digest. Node ids grow in order, so a digest table indexed by id can grow as a prefix. A call only has to hash from the current end of the table up to the highest id it is asked for, and what is already there stays valid. I keep that table, a DigestTable, as a mutable member guarded by its own PoisonMutex, digest_lock_. That way the hashing runs outside lock_, and concurrent callers hash one after another instead of duplicating the work. The lock order is fixed: digest_lock_ first, then lock_, never the reverse, so a digest call cannot deadlock against builders. A private extend_digests(count) does the growth while digest_lock_ is held. A stage node that has no value yields a DigestError, and the prefix stops there, so every later request that reaches that node or any node after it fails as well.

There are two public forms: one takes a span of ids and the other takes a count meaning the nodes [0, count). Both write 32 bytes per node into out. kept_digests() reports how far the table has grown. On the Python side, id_item comes out of its anonymous namespace as to_id so the digest methods can read single ids. A new set of digest methods is registered next to the batch, view and reduce ones. Tests should check that the same node gives the same digest across calls, and that ids out of order come back in request order. They should check that kept_digests grows only to the highest id requested, and that a valueless stage fails both its own node and the nodes after it.